The day's workbook name ("Corvane", the date, then ".xls") is built inline with a Python format string while the module's state is set up. It should be derived in plain C++ next to the batch's other derived names, so it is defined in one place and can be tested.

Today set_state builds Excle_File by calling py::str("Corvane{}.xls").format(...) on the result of time.strftime("%Y%m%d", time.localtime()). Every other name the batch derives, such as the EXIF dump name, the missing-pictures report line and the Desktop folder, lives in the plain-C++ names header with no interpreter objects. The workbook name is the odd one out: it can only be exercised through the interpreter, and the new run lines and notes that mention the workbook have no shared place to take it from.

I'll declare day_workbook_name(uview day) beside the other names and implement it as "Corvane" + day + ".xls". In set_state I'll keep the Python strftime call, since the module's time already produces the "%Y%m%d" day, and convert its result with py_::to_ustring and back with py_::to_str. The function takes the day as given and does not reformat it. A test should pin down that a day such as "20240101" gives "Corvane20240101.xls", matching what the format string produced before.